When `check` runs for a stored site whose saved password holds a line break or another character the module could never be sent, it still tries to dial. The wanted outcome is that it refuses before dialling, as a usage error that names the site and says why the password cannot be sent.

Today `ParseBatchArguments` rejects a bad `--password` through `PasswordProblem`. That function is in an anonymous namespace, so `BatchRun::ChooseSite` cannot call it. A password read back from the site store therefore skips that check. Such a password probably fails only once the link refuses to send it, after the number has already been dialled. I'm moving `PasswordProblem` out of the anonymous namespace and declaring it in the header. `ChooseSite` can then run the same test on the stored password right after reading the site, before the empty-phone check, and fail with `kBatchUsage`. I'd rather reuse that function than write a second, stricter-or-looser copy. Its message is worded for `--password`, so I drop everything up to its first space and wrap the rest as "the site X's stored password cannot be sent: …".

In the test, I create a site "Broken" that has a phone number and a password of "74\n02". Running `check` on it should give `kBatchUsage`, and stderr should contain "stored password cannot be sent: holds a line break". That pins both the exit status and the trimmed wording.